When the data folder has a name with characters outside the workspace file's one-byte alphabet, a site's default log path is saved into the workspace as a path with "?" in place of those characters. On reload that path leads nowhere. The workspace should instead keep such a log file so it still means the program's default log.

Today BuildWorkspaceBytes writes log.LogFile under WsKey::LogFile exactly as held. The only way such a path can hold characters the workspace cannot store is the program's own default in a data folder named in another alphabet. A path the operator types or picks with such characters is refused at the box or the browse dialog. The browse handler now fills LogFile from the first free default name when it is blank, so the default can land in the record. Writing it through the one-byte alphabet turns the foreign characters into "?", which gives a broken path. A blank LogFile already stands for the default file, so I store blank whenever Ansi::unrepresentable reports anything, and the path unchanged otherwise.

I could refuse or reset LogFile earlier, at browse time, but the in-memory record should keep the real path for this session. Only the stored form has to change. Representable paths, including user-chosen ones, are unaffected. A test should set up a data folder with a foreign name, save the workspace, and check that LogFile is read back blank, while an ordinary path survives unchanged.